The HTTP parser tests keep their message wrapper, which always releases a parsed message, and their string-joining helper private to one test file. Upcoming tests for Authorization handling need the same helpers. They should be shared across test files instead of copied into each.

In this test file, Msg wraps a CommonHttpMsg. Its constructor calls Common_Http_Init and its destructor calls Common_Http_Free, so a record is released however a test ends. Cat joins its parts by appending to a std::string. That form works around a false warning from g++ 12 on MIPS at -O3 with `"literal" + std::string`. The Authorization encode and decode functions being declared in the internal header will want tests of their own, and those tests need both helpers. Copying them would duplicate the MIPS workaround and its explanation, which could drift apart. So I move both into a shared test header under http/ and keep its comments with the code.

Here I pull them back in with using-declarations from the http_test namespace, so every call site stays the same. Feed and Header stay local to this file. The shared header has to include <string> and http/http.h itself, and a Msg is probably still best never copied. This is a pure move, so the existing tests should pass unchanged. Any new test file that includes the header should build and release its messages the same way.